The histogram's count axis sometimes draws grid lines and labels at a spacing that doesn't fit the top of the plot, so the lines can miss the maximum value. The grid should always divide evenly up to the labelled top, so the counts read correctly.

Right now `layoutHistogram` picks a nice step from the highest bin count divided by four. It then rounds `axisMaximum` up to a multiple of that step. `paintHistogram`, however, works out a second step on its own, calling `niceStep(maximum / 4.0)` on the already rounded maximum. Those two inputs differ, so the painted step can differ from the one used to round the maximum. When it does, the top grid line doesn't land on the axis maximum.

I'd rather have the layout record the step it actually used in `HistogramLayout`, next to `axisMaximum`, and have the painter read it back. The alternative is recomputing the step from the maximum, and that is exactly what drifts. The layout already owns the axis decisions, so this keeps both numbers from one calculation. The field defaults to 1.

The step is stored as a `std::size_t`. I still need to check that `niceStep` never returns a fraction for small counts, because a fraction would truncate, possibly to zero. A test should assert that `axisMaximum` is a whole multiple of `axisStep` across several highest-bin values, including a single count.